The code base is not formatted the same way throughout. Some short functions keep their whole body on the signature line, while others are spread over several lines. Some lines run past the column limit, some continuation alignments are off by a column, and the spacing before trailing comments varies. I want every source file brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes and a formatter check can run cleanly.

In the record model, currentValue, currentText, rowCount and columnCount are each written as a one-liner with the body on the signature line. The alignment of the second branch of the ternary in data() for Qt::TextAlignmentRole also sits one column off from the first. The other files have the same pattern. Table, TrayIcon, StartClock and DialogPrompts have one-liner bodies. Some lines are too long, for example kHasRecords, the column builder in Table::create, the suffix loop in Table::remove and the save-dialog flags. Trailing comments in Services and ScriptedPrompts use uneven padding. The sqlite3.h include sits in its own block, separated from the other system header.

This is what running the project's formatter over everything would produce, most likely with short function bodies no longer allowed on one line. Fixing these by hand would drift again, so I'll apply the formatter to the whole tree in one go. Reordering includes can break the build when a header depends on what comes before it, so moving sqlite3.h next to atomic needs a build to confirm it. All other changes are whitespace and line breaks only. I'm adding no test, because behaviour doesn't change. The proof is that the existing tests still pass and that a second formatter run changes nothing.